When the skin manager turns off its skin, a scroll-hooked control (an edit, say) keeps the skinned colours it was given: the edit's text stays in the skin's font colour instead of going back to the control's own colours. Removing a skin at runtime should give each control back exactly the look it had before skinning. Descendants also need to give the window back in the same way the base class does when it is destroyed.

Today the TvlScrollWnd destructor does everything in one block. It cancels tracking if the engine tracks this Handle, releases the window, refreshes the frame when the window was hooked and is still visible, and finally clears the bars' Adapter. ScrollHandler reacts to WM_CANCELMODE and similar messages but ignores SM_SKINCOMMAND. When the skin is removed, the manager is already off as it broadcasts SC_SKIN_REMOVED, so the control never restores its own colours. I'll handle SM_SKINCOMMAND in ScrollHandler. I call RestoreControlColors only when the subcommand is SC_SKIN_REMOVED, the object isn't Destroyed(), and LParam is our own SkinManager, so a broadcast from another manager changes nothing. Like the other cases it breaks and falls through to the Destroyed() check.

I also pull the destructor body into a protected ReleaseScrollWindow and keep only a call to it and the Adapter reset in the destructor. That lets a descendant that gives the window back with its own RestoreControlColors run the same release sequence from its destructor. The header needs the declaration. A test should skin an edit whose skin font colour (EditInk) differs from its own, remove the skin, and check that the font colour is the control's original. It should also check that a removal message naming a different manager leaves the colours alone.